The viewer tests build their panel without going through main's option handling. Nothing checks that start-up options such as -r 2:5 -v 3 set the isovalue slider and the range state. Nothing checks either that the sliders start at their defaults before start-up changes them. The tests should cover both, so that a regression in start-up is caught.

Today main copies isoMin, isoMax, isoValue and rangeMode from ViewerOptions into viewerState field by field. The test suite's SetUpTestSuite passes only the program name and calls buildPipeline and showControlPanel. So the suite never runs the option step, and what start-up does to the isovalue slider goes untested. I want main and the fixture to share that copy, so I'll move it into a takeOptions function next to buildPipeline and give the suite arguments -r 2:5 -v 3.

Later tests move the sliders and change the state, so the values left by start-up must be captured in SetUpTestSuite itself. That is what the StartUp struct in the fixture header is for. It records the slider's minimum, maximum and value, plus isoMin, isoMax, isoValue and rangeState. A test then checks that the range is 2 to 5, the value is 3, rangeState is FixedRange, and the slider has 5 at the top and 2 at the bottom. The defaults need a separate test on a fresh panel from makeControlPanel, and it has to restore the panel globals afterwards.